The parser sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Case labels are indented inside some switches. Trailing comments use two spaces in places. Long expressions and calls run past the line width the rest of the code keeps to. Reviews get noisy because every edit invites hand reformatting. We want every source file to follow one uniform layout that a formatter can reproduce. The behaviour of the parser and its math routines must not change at all.

Right now the math-routines file mixes styles. The helpers A, B and Set, and most of the simple routines such as Negate, Add, Sin, Cosh, Heaviside, Max and Min, are one-liners with the body on the same line as the signature. Neighbours like Forth, Tan and Ceil use a multi-line body. ForToken indents its case labels one level inside the switch and puts each return on the label's line. Closing namespace comments and trailing comments, for example the one after kLimit in Trunc64 and the one about INT64_MIN % -1 in Modulo, use two spaces before the slashes. The ORVEX_POSITIVE_ONLY macro has its continuation backslashes hand-aligned just past the longest line. The other parser files have the same habits: one-line bodies for NewCell and Bit, case labels nested inside switches in BuiltInCell, TokenOf and RuleOf, single-line for-loop bodies, and some statements that overrun the width the rest of the code respects.

The real need is a layout that a tool applies, not one people maintain by eye. So I am reformatting every file mechanically in one pass, not touching only the worst lines. The rules I am applying are these. Non-empty function bodies always go on their own lines. Case labels sit at the same indentation as the switch, with the statement below the label. A single space comes before a trailing comment. Long declarations, conditions and calls wrap before the column limit. Loop bodies go on the next line. Macro continuation backslashes are pushed out to a common far column. Fixing files by hand would drift again, and making only some files uniform would leave the same review noise.

Nothing semantic may move. Every expression has to come through token-for-token identical. That includes the nested ternary in Sign, the B(op) <= A(op) comparison in Min, the 0.5L factors in Sinh and Cosh, the 0x1.0p-53L scale in Uniform, and the kLimit bound in Trunc64. The fall-through from TToken::variab to TToken::constant in ForToken has to stay a fall-through to Nothing once the labels are split onto separate lines. The default branch has to keep returning nullptr. The same holds for the other switches: TokenOf still throws EParserInternalError on its default, and RuleOf still falls back to the power rule.

The macro is the spot where formatting can actually break the build. Each backslash must remain the last character on its line, with no trailing whitespace after it. Otherwise ORVEX_POSITIVE_ONLY stops being one macro and Ln, Log10 and the rest fail to compile. In the wrapped conditions, such as the DIV/MOD name check in SetVariable, and in the split kOperand and kQuotients initialisers, only the line breaks change. The operators and their order stay the same. The tables of function names in the TMDParser constructor get re-laid out but must keep exactly the same name-to-routine pairs.

Once the formatting is in, the other files in the project that were not touched here still need a look so the whole tree is consistent. Probably the build setup or contributor notes also need to say how the formatter is run, so new code keeps the layout.

For tests, no new behaviour means the existing parser and routine tests should pass unchanged. That is the main guard. What I would want pinned down is that evaluation results are identical for expressions that exercise every routine and every ForToken branch, including the error paths that set CalcErr. It would also help to have a check that running the formatter over the sources produces no further changes, so the layout cannot silently drift back.